In the live data view, the merged table holds more identifiers than it has rows while traffic is running. A user who scrolls up to read the first rows, which hold the busiest identifiers, cannot stay there: arriving frames or new identifiers move the window back to the newest rows. The scroll bar handle also fails to show where the window is while the view follows on its own. The view should behave like a terminal. If the user scrolls away from the end, the window stays put and the handle shows its position while traffic continues. Once the user is back at the end, the view follows the newest rows again.

Today the table view only avoids following while the scroll bar is actually held. slotTableVScrollBarReleased clears barHeld and resumes the model. The next append then moves the window to the newest rows, so anything else the user did to move away is undone almost at once. That includes a wheel turn, Page Up, or dragging and letting go. There is a second fault in slotRowCountChange. When the bar is not held it only resyncs the current row and never updates the bar's value. As a result, auto-scroll moves the window but the handle stays where it was. The existing view test even asserts this: "but not the bar's handle".

The fix is a rule: following depends on where the window sits after each user move. The model already owns windowStart and scrollTo, so I want a single model-side check, followCheck. It looks at whether the window reaches the last row and turns following on or off to match. I call it after every user-driven move in the view: the bar being moved, the bar being released, rowLocate, rowUp, rowDown, the page moves, and probably the wheel path. I prefer this to a special case for each input kind. Each kind would need its own idea of "at the end", and the cases would drift apart. Separately, slotRowCountChange sets the bar to userModel->windowStart() whenever the bar is not held. That way the handle tracks the window in both states, following or parked.

Edge cases. A release at the maximum has to resume following. A release anywhere else has to leave the window where it is. While the bar is held nothing follows, as before. An emptied table after a clear should follow again, because an empty window is trivially at the end. In the merged view, new identifiers grow cacheCount without touching the parked window. The window must also keep its start when rows are added above the end, since merged rows probably keep their order by identifier. A model that holds fewer rows than its window has no "away" at all.

Other code has to move with this. The view-host test that pins the old release-then-follow behaviour must change: letting go at 100 now stays at 100, and following resumes only after a release at the end. I also add a view-level test that covers the wheel, Page Up and a bar drag, and then wheels back down to the end.

For the live data test I drive the merged view with 200 identifiers, wheel up three steps and check that windowStart is 200 - size - 3. I then feed more frames and new identifiers (230, 260), and check that both windowStart and the handle stay at that position. After that I drag to the top, feed traffic, and check that row 0 reads "0". Finally I drag to the maximum, feed 300 identifiers, and expect both windowStart and the bar at 300 - size.